The signal wiring in `TitelBedienung::verbinden()` goes through three small local lambdas, `knopf`, `klick` and `menue`. They only wrap `connect` for push buttons, clickable labels and menu actions. The first connection in the function is already a plain `connect`, so the function mixes two styles. A reader has to decode the helpers to see which signal goes to which slot. I want every connection in this function written out explicitly, with the sender, signal, receiver and slot on each one, so it is easy to read, grep and compare with the other `*Bedienung` classes. Behaviour must not change.

Right now `verbinden()` defines three lambdas at its top. `knopf` connects a `QPushButton*` via `QPushButton::clicked`, `klick` connects a `KlickLabel*` via `KlickLabel::geklickt`, and `menue` connects a `QAction*` via `QAction::triggered`. Each lambda connects its sender to `this` and takes a pointer to a `void()` member of `TitelBedienung`. After that, `txtArtikelBez` is connected directly with `QLineEdit::textChanged`. The other sixteen widgets go through the helpers. The wiring works, but the signal name is hidden inside the helper. Searching for `cmdTitel` does not show that it reacts to `clicked`. Searching for `QPushButton::clicked` does not find any of these buttons.

I don't think there is a real defect here. The motivation is readability and consistency. The direct `connect` for the line edit already shows the convention the file wants, and the same lambda pattern appears in `BibliothekBedienung::verbinden()`, which gets the same treatment so the two classes stay in step. Writing each call as `connect(sender, &Class::signal, this, &TitelBedienung::slot)` makes the function a flat table of connections, with nothing to look up.

One alternative the code itself suggests is to keep the helpers and also route the line edit through a fourth lambda. That would unify the style, but the indirection would remain. The lambdas also tie each slot to the exact signature `void (TitelBedienung::*)()`, which a direct `connect` does not need. A table of pairs looped over would be another option, but the three sender types differ, so it would need a variant or templates. That is more machinery than sixteen plain calls. Expanding them inline is the simplest choice, and grep and IDE "find usages" understand it best.

The semantics have to stay identical, so I need to check each mapping as I expand it. `Label25` and `lblLoeschenArtBezTitelUnter` are `KlickLabel`s and must stay on `geklickt`, not `clicked`. The four `mnu*` entries are `QAction`s on `triggered`. Everything else is a `QPushButton` on `clicked`. The slot names must match one for one, including odd spellings like `cmdWasBitenFett_Click` and `cmdAufWasUbername_Click`. I must not "fix" those, because the slots are declared under those names.

There is one subtle point. `clicked(bool)` and `triggered(bool)` carry a bool argument. With the pointer-to-member syntax, Qt lets a slot with no parameters ignore that argument. Passing `&TitelBedienung::cmdTitel_Click` directly therefore behaves exactly as it did through the helper. If any slot is overloaded, taking its address directly could become ambiguous where the helper's typed parameter used to resolve it, so I'll check that the header declares each handler only once. The connection type and the receiver `this` stay the same, so the order of connections and their lifetimes do not change. Long lines get wrapped so they stay within the line length the file already uses.

Beyond `BibliothekBedienung`, there may be other `*Bedienung` classes with the same helper lambdas. They are probably worth a look for consistency, but they are not required here. As for tests, this change should not alter anything observable. A useful check is a widget test that builds the form, then clicks each button, emits `geklickt` on the two labels, and triggers each menu action, asserting that the matching handler's effect happens. At minimum the test should confirm that every sender has exactly one connection to its slot, so that nothing was dropped or doubled during the expansion.